A benchmark run prints how fast the timed passes were, but not where the rest of the run's wall time went. When a run takes much longer than its passes, there is no way to tell whether device setup, pipeline creation, buffer initialisation, warm-up passes, verification or reporting is responsible, so tuning warm-up counts or sweep sizes is guesswork. The JSON results should give the run's wall time split into named phases that add up to it, plus each point's own shares. With RMS_BENCH_STATS=1, a short summary line on stderr should show the total and the main shares as percentages.

Today, with RMS_BENCH_STATS=1 and a timed run, stdout gets the bench line followed by the per-pass statistics, and stderr carries only the device line. The BenchStats and BenchCold tests pin that down by asserting that nothing follows the device line on stderr. In timing_from_env the setting only feeds t.stats, which is also true for RMS_BENCH=auto, so there is no separate switch for a phase summary. The run keeps no account of how its time is spent outside the timed passes.

I want the JSON's time section to carry a wall figure and a phases map with twelve entries: device, compiling, checks, pipelines, buffers, initialisation, warmup, timed, verification, passes, reporting and other. They must add up to the wall time. Timing each step on its own would leave gaps and overlaps between steps. Instead, a single run clock should charge every moment to exactly one phase, with "other" taking whatever no scope claims. Then the sum equals wall by construction, up to floating-point error. Point-level work such as init_point, point_stages and the verification pass in right_pass should also add to that point's own share, so each point's initialisation, pipelines and verification sum to the run's phases. I also want t.phase_line set from the setting by itself, separate from t.stats, and the stderr time line built from the same figures.

On the test side, the helpers need parse_time_line and expect_time_line. The time line has three decimals for the total and one decimal for each share. Because of that rounding, the five shares can only be required to sum to 100 within a small tolerance, and each but "other" must lie between 0 and 100. The two existing tests should call expect_time_line instead of asserting an empty tail.

The new test needs passes long enough that the phases, not process start and exit, dominate the wall time. An axpy over 2 Mi floats in 8 MiB buffers, dispatched as 32768 groups, should do. I see three cases:
- 30 warm-up passes against 10 timed ones, with an expect. Warm-up should be at least 1.5 times the GPU time, and the expect's ok message must come between the device line and the time line.
- A sweep with RMS_WARMUP=0. Warm-up must be exactly zero.
- Auto mode, with a noise target and time budget that ten passes reach, so that no note precedes the line. Its warm-up is not bounded.

The edge cases are mostly about clocks. The wall figure must not exceed the time measured outside the process. The reverse bound, wall at least 0.95 of the outside time minus 0.1 s, fails under the validation layer or AddressSanitizer, whose teardown falls outside the run's clock. So that bound is skipped for those builds, with sanitizer builds detected through __SANITIZE_ADDRESS__. Verification should be non-zero exactly when the config contains an expect. The summed GPU time must fit inside the timed phase, with 1 % plus 1e-4 s of slack for clock differences. Every point must report positive gpu_timed, and initialisation must be positive.

Finally, the test should check that the stderr line agrees with the JSON. The total must match wall within 0.0006 s. The GPU, warm-up, pipelines and initialisation percentages must match within 0.06, which covers the one-decimal rounding. That pins the two outputs to one accounting rather than two estimates that could drift apart.